Two hostile-client test suites, the HTTP server's and the vMix simulator's TCP API, each carry their own copy of the same "each offender is closed within its time-out while a healthy client is served" loop. Each copy has its own case struct, its own five-second hang constant and the same per-offender assertions. The copies can drift apart, and a third protocol would need a third copy. I want one shared way to run a list of named offenders against a port, so every suite checks the same things in the same order.

Each suite today defines a local `Case` with a `what` label and a `std::function<void(RawClient&)>` offend step, and a `kHang` of 5000ms. For each case it does the same steps. It sets a `SCOPED_TRACE` from the label, connects a `RawClient`, and asserts `connected()`. It runs the offend step, then calls the fixture's `expect_healthy_client_served(port)`. It waits on the registry with `wait_until_at_most(0, kHang)` and expects `closed_by_peer()`. The only part that differs between suites is the healthy-client check, which belongs to each fixture.

I'm moving the case type and the loop into the shared hostile-client test utility under the testing namespace, as an `Offender` type and an `expect_each_offender_closed` helper. The helper takes the port, the offender array, the registry, and a callable that serves a healthy client. Passing a lambda that captures `this` keeps each fixture's own healthy-client check. I considered a shared base fixture instead, but the two fixtures already derive from different bases (`ServerTest` and `RuntimeTest`), so a free function fits better. The `kHang` constant and the comment explaining it ("only a server that never closes the offender reaches it") move with the loop. After that, `<functional>` and the local constants can go from both test files.

One edge case needs care. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. The helper has to keep the per-offender trace so failures still name the offender. The vMix flood lambda captures `flood_of_commands` by reference, so the string must stay alive for the whole call, which it does because it lives on the test's stack. Both tests should go on passing unchanged. They pin down that every listed offender is dropped before the hang limit while a healthy client is still served.